The stable window tests press command-bar entries by calling `click()` on the button returned by `knopf(...)`. That skips how a user actually works: it does not check that the entry is enabled, and it does not move the pointer onto the bar or click at a spot on it. A test can therefore pass even when the user could not use the command. The stable tests should press NEU, Speichern and Löschen the way a user does, with a real mouse click on an enabled entry, matching how the horse window tests now do it.

Today the stable tests fetch the `QToolButton` through `f->befehle()->knopf(ebene, id)` and call `click()` on it. That fires the button's signal directly. It never checks whether the entry is enabled, and the bar's own mouse handling is never used. The shared test helpers now provide `klickeBefehl(TBefehlsLeiste*, ebene, id)`. It verifies `istAktiv` and calls `grab()` so the entries get laid out. It then moves the mouse to `mitte(ebene, id)` and sends a left click at that point. The horse tests have dropped their local `klicke` wrapper and use this helper. The stable tests should follow, so both windows go through the bar as a user would.

Going through `knopf()` would tie the tests to the bar exposing `QToolButton` children. The horse tests have already moved from `knopf(1, 1)->text()` to `text(1, 1)`. That suggests the tests should depend on the bar's own interface rather than on its child buttons. I leave open whether `knopf` stays at all; that still needs a look.

The change itself is a plain swap at each call site: NEU (0, 3), Speichern (0, 2) twice, and the delete entry (0, 4) after queueing a Ja answer. Edge case: Speichern runs first with an empty name. That path expects the "Das Feld < Name > darf nicht leer sein!" message, so entry 0, 2 must already be enabled at that moment, or the helper's `QVERIFY` fails. The delete test has the same need for 0, 4 once stable 1 is shown. The existing assertions on the row count, the `papierkorb` fields and the dialog text stay as they are and pin down that the real click still triggers each action.